On Linux, when the found terminal program (for example the one behind x-terminal-emulator) starts but quits with an error before it runs the build script, pressing compile appears to do nothing. No console opens and no message appears. The user should be told that the terminal failed, by its real program name rather than the x-terminal-emulator link, and what to do about it: install xterm or choose a working terminal as x-terminal-emulator.

Today Frm_java::Comp writes the build files and calls build.run(kShowNormal). It only checks for RunOutcome::NoConsoleProgram, which gets the "no terminal found" box. Any other outcome passes silently and goes on to cleanUp. The console layer is gaining a ConsoleFailed outcome for a terminal that ends with an error before it runs the script. So Comp has to keep the outcome in a variable and branch on both cases. I keep the clean-up after the branches so it still happens every time.

The message should name the terminal the user actually has. On Debian, x-terminal-emulator is a chain of links through /etc/alternatives, so its own name tells the user nothing. I take platform::findConsoleProgram(), resolve it with QFileInfo::canonicalFilePath, and take the fileName of the result. That means including ConsoleCommand.h. Because the name is only known at run time, this has to be a small function, consoleFailedText, not a constant like kNoTerminalText. The text points to two remedies: installing xterm, or `sudo update-alternatives --config x-terminal-emulator`. Edge case: if the link is broken, canonicalFilePath is empty and the name comes out blank. That is unlikely, because a terminal was just started through it.

The detection itself lives in runInConsole and its watcher. The outcome tests also cover a terminal that fails at once, returning ConsoleFailed within 5 seconds rather than waiting out the hang timeout. For this file, a test could check that the message contains the resolved program name when reached through a link, but the dialog itself is hard to test automatically.